The "standard pop-up menus" choice on the first page of the Preferences dialog has no effect today. Pop-ups read a separate byte that nothing else ever sets. Turning that option on should switch pop-ups from drawn menus to standard ones, and the choice should be kept with the other preferences.

Right now the header declares a separate `gPopUpPreferences` byte, and `PopUpMenuEx` tests it against 0x10 to decide whether to call `ShowStandardPopUp`. The Preferences dialog keeps its first-page bits in `gMidiPrefs`. That word is what Cancel copies and puts back, and OK keeps it. So the pop-up byte is a second copy of the flag that nothing connects to the dialog. I'll drop the byte and have the pop-up code test bit 0x10 of `gMidiPrefs` directly. Then there is one source of truth, and Cancel/OK handling comes for free. Syncing the byte from the word would also work, but it is easy to forget.

The constant becomes `uint16_t` to match the word. The pop-up source and the tests need to include the MIDI driver header to get `gMidiPrefs`. Tests can no longer zero the byte, so they must set or clear only that bit. They should leave the other bits alone and check that the flag still selects the standard menu.